A query's client dataset has no way to pick up the field definitions of the query's statement without being opened with rows. It should be able to read just the structure from the server, optionally building the SQL first, and stay closed while doing so. Listeners should get a single notice that the fields now exist. This matters for designing fields against a table before any data is fetched.

TBasicClient already knows its owning query through Query(), and it announces events such as NewRecord and BeforeScroll through FEventSubject. What is missing is a call that asks the server for column definitions only. I'll have the query build its statement with CreateSQL when the caller asks for it, then call FetchFieldDefs. I expect that to fill FieldDefs without activating the client, but I still need to confirm that it leaves the client closed. Building the SQL and fetching can set off incidental notifications, so I turn FEventSubject off for that stretch. Afterwards I put back whatever enabled state it had. I do not force it on, because a caller may already have it off. Then I announce FieldsCreated once. If CreateSQL or the fetch throws, I restore the enabled state and rethrow, and nothing is announced.

The header needs the declaration and a comment that states the contract. A test on the Customer schema table should check three things. There are three defs, the first is CustomerNumber and the last is Balance. Active() is false afterwards. The listener's messages are exactly one FieldsCreated.